The model chip has no software product identification. Real flash and EEPROM parts answer a maker code and a device code after an AA, 55, 90 or a six-byte AA, 55, 80, AA, 55, 60 sequence, and return to their data on AA, 55, F0 or a power loss. Our simulated chips instead take those bytes as writes or ignore them. That means the identification logic of programmers cannot be tested against them. Each chip model should declare which entry it accepts and which codes it returns.

Today AcceptWrite buffers bytes in commands_ only when the model has unlock addresses or a command erase. MatchCommands recognises the enable, disable and erase sequences, and FlushCommands replays anything unmatched as ordinary writes. I add the datasheet fields for the entry sequence and the two codes. A chip that declares an entry must count as understanding commands even if it has no SDP. I recognise 0x90 at the third byte and 0x60 at the sixth byte through a small TakesIdEntry helper, so the kEither case sits in one place. 0xF0 at the third byte exits whenever the chip has any identity. The chip keeps an idMode_ flag. I expose it as InIdMode for tests. DataOutput checks the flag after the status path and uses A0 to choose maker or device. PowerLost clears it.

While the chip is in the mode, FlushCommands must load no data, because real parts ignore writes there. The test walks every datasheet with both entries. It checks that only the matching chip answers, that address 2 mirrors address 0, that a byte written in the mode does not land, and that exit and power loss restore the data. It also checks that there are no violations and that addresses 0, 1 and 0x10 still hold the fill.